When the program starts and its test connection to the year's database fails, the user sees only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." That same text covers every cause: the file is missing, another program holds it exclusively, it belongs to a newer or older Firebird version, permissions are lacking, the credentials are refused, or the client library would not load. We want that message to keep its text and add, on a line of its own, a short Portuguese explanation of the actual cause. Then users and support can act without guessing.

Today the driver interface's Conecta raises a plain ErroBancoDados when the client library will not load or the attachment is refused. The test connection catches any std::exception, closes, and returns false with nothing kept. The before-connect handler then shows its fixed message and throws ConexaoCancelada. The reason is lost at the catch.

I want a failed connection to say why, in terms the caller can check. So I am declaring a reason enum, MotivoRecusa, and an ErroConexao that derives from ErroBancoDados. It carries the database's own message plus a one-line Portuguese explanation. Deriving keeps every existing catch of ErroBancoDados working. The header needs platform/Erro.h for the base class, and the Conecta comment should say which failures raise it. The Firebird side reads the status's error codes into a reason through ErroDeConexao. The library loader throws the BibliotecaNaoCarregada reason for a blank name, an unloadable file, a missing fb_get_master_interface, or a failure to set up the configuration environment before the first load. I considered parsing the message text instead, but it is joined client-library output and unreliable, so the codes are the better source. TestaConexao gets an optional QString* motivo so existing callers stay unchanged. Errors that are not ErroConexao fall back to the first line of their message.

For edge cases: a null motivo must not be written to. The exclusive-use reason will probably overlap with the retry around shared lock files that another process has just made, which is handled in the Firebird connection. Tests should check that the main message text stays exact with the reason on the next line, that each loader failure yields BibliotecaNaoCarregada, and that a missing database file maps to ArquivoAusente.